The test support code defines the helper that pumps the Qt event loop until a condition holds or a timeout passes twice, word for word. It lives once in a shared test header and once as a private copy in a web client test. Keep a single definition that every test uses, so changes to its timing or behaviour apply everywhere.

Today the web client test defines its own `waitFor` in an anonymous namespace. It keeps calling `done` and returns true once it holds. It returns false once the `QElapsedTimer` shows more than `ms` (default 3000) has passed. Between checks it calls `QCoreApplication::processEvents()` and sleeps one millisecond. A shared support header in `pistel::test` (the one ending its namespace after a class with `master_` and `path_` members) has an inline twin of the same function. I'll move it into its own support header, `support/WaitFor.h`, in `pistel::test`.

The shared header includes the new one, so existing users still get `waitFor`. This test includes it directly and adds `using pistel::test::waitFor`. The local copy has to go: otherwise an unqualified call could be ambiguous, or it could quietly use the old one. The timeout semantics, including the default, must stay exactly the same. Any other files with private copies still need a look. The tests themselves are the check that they compile and pass unchanged.